When a received file arrives under a name that already exists in the receive folder, the client's log doesn't say what became of it. It says at most that the name was taken and where the file went. A user who picks how existing files are handled (overwrite, keep both, or skip identical copies) needs the log to report the result. That means saying whether the new file matched the old one by MD5 and was not saved again, whether both were kept and where the new one went, or whether both were kept because the file carried no MD5 to compare.

Today `logReceiveEvent` handles `RecDone` by printing the completion lines and an optional size-mismatch line. It then prints "文件名已被占用,已另存为:" with the native path whenever `savedAs` is non-empty. That is the only thing it says about a name collision. With an existing-files rule in place, the receiver now reports its outcome through `ExistingFile` on the event. The outcomes are Identical (the older file stays and this copy is dropped), KeptBoth, KeptBothUnverified (no digest to decide), or Replaced/None. The log ignores all of that, so an identical file being skipped looks like any other successful receive.

I'm moving the collision reporting into a helper. It switches on `event.existing` and logs one specific line built from `event.filePath`, which is where the file actually ended up. For Identical that path is the older file's own name. For the kept-both cases it is the free name beside it. Replaced and None fall through to the old `savedAs` message, so the earlier "name taken" behaviour still holds for receives where no rule decided anything. I'm using `filePath` rather than `savedAs` because for Identical there is no other name, and `savedAs` would be empty.

In the test, the `receiveEvent` helper needs to fill in `existing` and a `filePath`. For `filePath` it uses `savedAs` when set and otherwise "/in/f.bin". `Extras` gains an `existing` field, defaulting to `None` so existing rows keep their meaning. New `RecDone` rows cover three cases. Identical must show the own path. KeptBoth and KeptBothUnverified must show "/in/f (1).bin", each with its exact Chinese wording, after the usual completion lines. Identical must not print the old "name taken" line, and none of the three may print it.